The diagnostic trace is written through process-wide static state. The launch lines, failed GitHub reads and health-check messages all go to one shared temp log. In test-hook runs that log has to be redirected through a global testing setter. We want each component to write to the trace it was handed at construction, so tests can point it at their own directory.

Right now AppDelegate::writeLaunchLines calls the static DiagnosticLog::appendToTempLog. GitHubService::getFileContent and HealthCheckService::debugLog do the same. KeelmarkApp::run swaps the destination by calling DiagnosticLog::setTempLogPathForTesting with a path under the test root. That is global mutable state: anything else using the same log is silently redirected too. It also depends on the setter running before the first write. My plan is to make DiagnosticLog a value that each component holds. The constructors of AppDelegate, GitHubService and HealthCheckService take one and store it in m_log.

The shared() singletons pass DiagnosticLog::inTemporaryDirectory(). KeelmarkApp::run builds one tempLog. It replaces that with DiagnosticLog(testRoot) when a test root is set, and hands a copy of it to each of the three. I considered keeping the static setter as a fallback, but then the global would still exist, so I drop it. The formatting helpers, timestampedLine and timestamp, can stay static because they carry no destination. Every other construction site of these three classes probably needs the new argument; I still need to check the unit tests. A test should pin down that, with a test root set, the launch line lands in that root's log file rather than in the system temp directory.